The comment on what a failed sign-in undoes reads as if only real changes get reversed. It is silent on several cases: an account that was already signed in still gets signed out, a step with no time left is never sent, and a Login the daemon finishes late stays in effect. The description should match what actually happens.

The comment above the Undo enum says a failed sign-in undoes "what the steps before the failing one did, never more". That suggests undo depends on whether an earlier step changed anything. The undo is probably chosen only by which step failed. So a failed link signs the account out even if it was signed in before, and a failed registration unlinks the NAS and signs it out. I would rather describe this than make undo depend on earlier state. Reading that state would race with other tabs in the same way the comment already gives for never undoing the failing step.

I also want the comment to cover two more cases. A step with no time left fails unsent, and the steps before it are still undone. A Login that lands after the request gave up leaves that account signed in. The HSDSignInWithPassword declaration comment has to say the same. Tests should check which undo calls follow a failure at each step, and that a failed Login sends none.